Quick share shows the newest clip in full, so a copied card number, key or password is on screen for anyone nearby. Its window is also a plain rectangle, so the panel drawer shows through around its rounded corners. Quick share should mask sensitive clips and keep its own card shape.

Today `PanelHost::latestClip` hands the quick share view the trimmed raw text of the newest clip, whatever its type, so a credit card number appears in the clear. `showQuickSharePanel` clears the window mask with an empty `QRegion`. As a result the whole frame is live, and the drawer's "Copyloom panel" content can show outside quick share's rounded card. The quick search path already builds a rounded mask from a `QPainterPath`. I'll pull that into a shared helper and give quick share its own smaller radius, computed on the frame size at the origin. I'll set the mask before `present`. For the clip, I'll reuse `ClipDisplay::isSensitive` and `maskedTitle` rather than invent masking in QML. I'll also pass `sensitive` and an icon so the view can style it.

The screen test should check two things. A card clip renders as "•••• •••• •••• ••••" in `quickShareClip`, and the raw number never appears. The drawer should not be reachable by accessible name while quick share shows. Host tests should check the mask: it includes the centre and excludes the corners, for both quick share and the search bar.